With scripting turned on, a detector-probed source is meant to reach the encoder through a generated script. A source whose path holds a line break, or a double quote next to a comma, cannot be written into such a script. Those files should still convert, by feeding the source straight to the encoder. Every conversion should also use a script of its own, and no script file should be left behind once a conversion ends.

Today, when useScript is on and the source came through the detector, the encoder's input is the script at item.avsPath, and that script names the source path inside a quoted string. A path with a newline, or with a quote followed by a comma, would probably break that string or be read back as something else. The encoder then fails or opens the wrong file. I don't want to invent an escaping rule that the script reader may not honour. The dependable choice is to decide, before writing the script, whether the path can be carried at all. If it can't, I skip the script and pass the source path directly, which the encoder's argument vector already handles intact. Each conversion gets its own script beside the source, named with a "zem-" prefix, and that script is deleted when the conversion finishes.

The end-to-end test should run three sources through one controller: a plain name and copies of the same clip under the two awkward names. For each it should check that probedByDetector is 1 and that the output plays for more than 0.5 seconds. It should check that only the plain source gets a "zem-" script in the test folder, and that the encoder trace shows -i with the script path or the source path as expected. Once all three have run, no .avs file should remain in the folder.